The title of a report list comes from the first line of a file in the folder. That file is opened as whatever the name points to, so a pipe or device there could stall the viewer or yield odd bytes. It should open like the other files the viewer reads, and a file that cannot be opened should give no title.

Today `first_line` opens the path with an `std::ifstream` and reads one character at a time. It stops at 512 characters or at a newline, then drops a trailing carriage return. Nothing checks what kind of file it is. `read_file` in the text reader is moving to `open_regular_file`, which takes the path and an error string and returns a descriptor, or a negative value on failure. I want the title file to go through that same gate, so both readers agree on what counts as a readable file. Probably that means a regular file only.

For a title, a single `read` of up to 512 bytes is enough. I retry it on EINTR, close the descriptor, cut the result at the first newline and strip a `\r` as before. The 512 bound stays. If the open fails or the read returns nothing, the result is the empty string. The error text is thrown away here, since a missing title is not an error to report.

A test should pin down three things. A normal CRLF-ended file still gives its first line. A FIFO or directory in that place gives an empty title and does not block. A line longer than 512 bytes is still cut at 512.